During a sync, every copy that needs room makes the place of "Removed Files" be looked up before anyone asks whether the target already has enough free space. That lookup should happen only when a copy actually lacks room, so ordinary copies stay cheap.

Today ASync::MakeRoomFor calls side.RemovedFilesPlace() and passes the result, along with the root path, into RemovedFilesRoom::MakeRoom. MakeRoom then checks the free space first and usually returns true at once. So the place is worked out for every such copy and then thrown away in the common case. Likewise, ASync::MayFit runs NeedsRoom and CopySize even when no side has yet been noted as full. I'll have MakeRoom take the ADir itself, read GetRootPath up front, and ask for RemovedFilesPlace only after free falls short of bytes plus kMargin. Passing the list rather than a lazy callback keeps the signature simple.

Inside MakeRoom I'll also return false when GetKeepRemovedFiles is off, so the function holds up on its own even though MakeRoomFor still checks it first. The side in MakeRoomFor becomes const. For MayFit, I'll give FullSides an AnyFull query and short-circuit on it. Tests should pin down three things: a copy with ample space never triggers the place lookup, a short copy still frees room from a folder on the same device, and MayFit answers true before any side is noted full.